The table state records "output goes to a worksheet" in two places: a flag and the presence of the sheet writer. Tests and benchmarks must keep both in step by hand, and if they drift the layout and the sink disagree. The column count of the date list is also stored apart from the list itself. Worksheet mode should follow from whether a writer exists, and the date count should follow from the stored list, so that neither can go stale.

Right now `TableLine` keeps `sheetMode` next to the `sheet` pointer. `WorksheetSink::sheet()` returns the writer only when `sheetMode` is set. `layout()` tests the flag to turn off the time stamp and headings, and it tests `sheet()` separately to set two head rows and two title rows. Every place that makes a writer (the \wk1 and \xls handling, the test fixtures, the benchmark) also sets the flag, and whatever finishes the target clears it. That is duplicate state. I will remove the flag and let `sheet()` return `table_.sheet.get()`, so one non-null check in `layout()` covers all four settings. The place that clears the flag probably has to reset the pointer instead, and that code still needs a look. `dateCount` has the same problem, so I will make it a const method. It returns 1 until `dateListGiven` is set and after that returns the size of `dateSpecs`. Every read becomes a call, including the `finishSheet` calls in the fixtures and the benchmark.

The command tests in this file check `table.sheetMode` after \wk1, after "\wk1 no", and when the options conflict. Those assertions go. The checks that remain still hold the behaviour: `table.sheet` is non-null while the worksheet is the target and null after "\wk1 no". In the conflicting case the text file stays open and out.txt stays on disk.